Today `--ipc-allow-group` takes any group that exists, even one the running user is not a member of. The IPC server then cannot give its pipe to that group, so it quietly fails to start or leaves the group out. Such a start should be refused right away, with exit code 2 and a clear message naming the group, so the user learns what is wrong and is not left guessing.

Right now ParseCommandLine checks only that the group value is not empty and that getgrnam finds it. If either fails, it refuses with "there is no group". A user who names a real group they do not belong to gets through. Because the server hands its pipe and meters to that group, only a member can make that hand-off work. I will keep the existence check and add a membership check through the peer-access helper, CanGiveToGroup. It runs on the gid getgrnam returned, so its failure is reported with its own message that names the group. It fits next to the other option refusals, which already exit with code 2 before any window or instance guard.

For the test in the program-options file, I need a user who is surely outside a group. With root and setpriv, I start the program as uid and gid 65534 with its supplementary groups cleared, and ask it to allow "root". The test expects exit code 2 and the exact stderr line. When the test is not root or setpriv is missing, it skips rather than fails. The test file needs QStandardPaths to find setpriv and unistd.h for geteuid.